The splash logo is a wide mark plus wordmark drawn from a bundled font. Fitted into the splash's square 250-pixel logo box, it shrinks to a thin 75-pixel strip, and the name is baked into the image. I want the logo to be a square emblem that fills its box: the cyan play mark inside a cyan-rimmed rounded square, with the screens showing the name as text. The logo generator should no longer need a font file, and the splash test should check the new emblem.

Today `drawLogo` paints a 1200 x 360 image: the play mark at the left and "TAVRIN" in bold Roboto to its right, with the font passed as the first argument. On the splash, that fits to 250 x 75 at x 515..765, y 285..360. The Splash test samples the triangle at 550,322 and expects page colour at 640,270. I am making the emblem square (512 x 512): a rounded square with a cyan pen rim and a faint cyan fill, and the play mark inset in the middle. The font load and its argument go away, so `draw_logo` takes only the output folder. Any build step that calls it probably needs a look.

In the test, the emblem now fills the box at x 515..765, y 197..447. The spinner top stays at 487, which is 40 below 447. I check three cyan points. 650,322 is just right of centre, inside the play mark. 526,322 is on the left rim and 640,208 on the top rim, both about 11 pixels in from the edge. That keeps them inside the scaled stroke and away from antialiased edges and rounded corners. The translucent fill means the inside of the box is no longer page colour, so the page check moves above the box to 640,190. The ShellProgram helper follows the same pattern: it samples the play mark just right of the middle and checks the page a few pixels above the box top instead of inside it.